When a folder is bind-mounted beside itself, the duplicate finder sees each file under several names. Two names of one file are already never grouped together within one comparison. But a file can still end up in two different sets, kept in one and listed for removal in another, which would trash the kept copy. Which names show up also depends on the order the scan met them and on the thread count. Each file should take part in at most one set, under one name chosen the same way on every run.

Today a size group is split by head hash. Every path whose head can be read gets a `hash_head` entry, and the entries are stable-sorted by hash. Each hash run is then worked through `pass`, which compares the first member against the rest using `match_first`. Inside one `match_first` call, the `seen` set of (dev, ino) pairs stops a second name of an already-met file from counting as equal. That name just falls into `rest`. But `rest` goes into the next pass with a new pivot, and `seen` starts empty there. Take four copies, each reachable under three names. The first pass may group one name of each file. A later pass can then group other names of the same files. The same file then sits in two emitted groups: kept in one, a copy to trash in the other. Which name wins depends on node order, and node order shifts with thread count and listing order.

My fix is to collapse names to files before any comparing. I will replace `hash_head` inside the splitter with a helper that returns both the hash and the identity. I will also give the pair its own alias, `Ident`, and store it in `Opened`. The entries go into a map keyed by identity. When a file appears again, I keep the name that sorts first by `paths::less`, so the choice is the smallest path by components, not whichever name the scan met first. Because the map iterates in identity order, a stable sort by hash alone would leak that order. So I will sort the (hash, index) pairs fully, which gives an order that depends only on hashes and node indices. The public `hash_head` simply wraps the new helper.

Collapsing at head time is not enough by itself, because files can change between hashing and comparing. I will add a second guard in `pass`. `match_first` will return a small struct holding the equal flags, the identity each matched other had when opened, and the identity of `first`. `pass` then builds its group as (node, identity) pairs. It drops any member whose identity is already in a new `claimed_` set on the splitter, and claims the identities of every group it emits. A file kept in one set can then never be a copy in another, even if something slipped past the head step.

There is also a gap inside `match_first`: it reopens `first` for every batch of up to `MAX_OPEN_PER_PASS` files. If the name now points at another file, later batches would be matched against a different file than earlier ones. I will record the pivot's identity on the first batch and stop when a later batch's pivot differs. If `first` never opens, its identity stays empty, and the group is then built without it. `same_contents` only needs to read `.equal[0]` from the new result. I will also rename the local `m` in the chunk loop, since `m` now names the result.

Edge cases to check: a member flagged equal always had its identity recorded, because equality is only set for files that were opened and inserted into `files`. Erasing claimed members can shrink a group below two, and then nothing is emitted. Stopping mid-way still returns whatever was gathered.

The test should build four identical files under `src`, bind-mount `src` at `b1` and `b2`, and scan with 1, 2 and 8 threads. It should also vary listing order: as listed, reversed and rotated, through a reader that reorders entries. It then asserts the same single set every time, under the `b1` names, reclaiming 3 copies. It needs a mount namespace, and it skips when bind mounts are unavailable.